The "部分不等于" (partial not-equal) filter on the grid is slow on large record sets. The records are walked once to find what the LIKE pattern matches. Then a filter with one inequality per distinct value is built, compiled, and evaluated against every record. The work grows with both the records and the distinct values. The text can also fail to exclude non-text values: a date or boolean is written in a different form from the one the filter compares. We want the same rows, in the same order and with the same filter text, but faster, and with the right values excluded.

Today ApplyFilter builds an Exclusion from the records that forEachMatching finds for the LIKE text. It visits them in the order the LIKE form would show them, and it keeps distinct values in a QSet so that each value adds its inequality once. It then calls setFilter with the condition plus that text. The cost is the second part: the filter engine compiles a long chain of "and" inequalities and checks each record against all of them. For a non-string value, Exclusion uses v.toString(). That is probably not the text the filter compares against, so such a term may never match and the value stays in.

I want a one-pass path in RecordSet, setExcludingFilter. It walks the records once. For each record it decides whether the value is LIKE-matched, and so excluded, and it evaluates the condition with the excluding term taken as true, false, or unknown for a null. Only the structure of the term matters, so it can be a constant. ApplyFilter still hands each found record to Exclusion through a callback, in the same order, so the text stored as the filter stays the same. A fully general evaluator over the generated text would be bigger and still slow. Precomputing the three outcomes of the condition is what makes one pass possible.

The fast path has to refuse whenever its assumptions fail. That means: no active set, an empty condition, a field index out of range, a numeric field, a compile error, a LIKE that is not a plain LIKE on that field, or a value that is not a string. In all of these ApplyFilter falls back to the old walk and full filter. Nulls need care. They never match LIKE and get no term, but a record whose condition holds only when the term is true is shown only if nothing is excluded at all. Here the Exclusion also switches to FilterValueText for non-strings, and to a set whose insert reports whether the text is new.

Tests should check that the fast path and the fallback give the same rows, the same order and the same filter text. They should cover a sorted and an unsorted set, nulls with an empty and a non-empty exclusion, values repeated across many records, date fields going through the fallback, an empty exclude text, and a LIKE that matches nothing.